In the heat-loss table, a single click on the Description cell of a structure row opens the structure chooser straight away, even when the user only meant to select that row. The chooser should open only when the user clicks the description of the row that is already current, the way an in-place editor behaves. A click that just selects a row should choose nothing.

Today `itemClicked` calls `chooseStructureFor` whenever the Description column of a non-exposure row is clicked. So the first click on a row both selects it and pops up the chooser. By the time `itemClicked` fires the click has already moved the current item, so I can't compare against the current row there. I need to record which row was current at mouse press. I'll install the dialog as an event filter on the tree's viewport, since mouse presses go to the viewport and not the tree. On `MouseButtonPress` I store `currentRowId()` in a new `currentBeforePress_` member. `itemClicked` then opens the chooser only if the row's ID matches that stored value. That is simpler than tracking `currentItemChanged`, which can't tell a selecting click apart from a second one. Keyboard navigation doesn't go through this path and is unaffected.

For the test, I'll extend the existing absurd-sizes test on room 10's first wall and rename it `editingCells`. Using `setChildPresenter`, I'll capture the archive list the chooser offers and refuse to show the dialog. The first click inside the description must offer nothing. A second click must offer exactly the one matching exterior-wall structure. The existing checks on refused sizes stay after that.